Plain-text blocks in rich text carry only a line height. They have no notion of where their glyphs' baseline sits, so neighbouring content cannot line up with the text. Blocks need to know their descent below the baseline, taken from the font, so text and other inline elements can share one baseline.

Right now the font abstraction, ITextFont, exposes only GetLineSpacing, plus extent and fit queries. CPlainTextParser::Layout sizes each block as x to x+width by y to y+lineSpacing, and that is all a block knows vertically. To align blocks on a common baseline I need the font's baseline offset from the block top. The real metrics class can read it from CEGUI's getBaseline(1.0f), falling back to 0 when there is no font. I add a pure virtual to the interface, not a default, so that every font implementation has to answer. The parser then computes descent as lineSpacing minus baseline and hands it to each CPlainText block. I also route font lookup through an overridable GetBlockFont so subclasses can use a different font.

Because the interface gains a pure virtual, the test double FixedFont must implement it or the tests stop compiling. I give it a fixed baseline of 16 px against its 20 px lines, which makes the expected descent 4 px. A test should check that a laid-out plain block reports that descent, next to its existing 20 px height.